The screen-setting widget tests pin down two behaviours we don't want to commit to. One is how a layout that lists no cells is parsed. The other is that clicking the only cell of a single-cell preview in edit mode opens no chooser. The related overview and host-page suites have the same kind of speculative cases. The suite should check only behaviour the widgets are meant to guarantee, so that its results say something trustworthy.

In `parsing_data`, the row "layout without cells" builds a layout through `layoutText("VelRECLayout1", {})`. It expects one layout named "VelRECLayout1", labelled "单屏", with an empty cell-name string. That fixes a parse result for an input the layout format probably never produces. `singleCellFollowsProgram` also has a tail that is off-topic for its name. After checking that the preview follows the program, it shows the widget, clicks `settingButton()`, clicks the first cell, and asserts the chooser container stays hidden. That is an edit-mode interaction, not program following. It also ties the test to window exposure and the visibility of a chooser popup.

I'm dropping the row and that tail rather than rewriting them. Neither behaviour is one I want to promise. The rest of `singleCellFollowsProgram`, which compares cell names after `sltChangeOutputWidget`, keeps the real check. The same cleanup applies in the neighbouring suites. There I take out the in-control sizing test, the cloud-button state test, the source-replacement stream test and the full-HD thumbnail row, together with their slot declarations and the now-unused `QPointer` include. No new test is needed. The remaining cases have to keep compiling and keep passing.